The storm sewer sizer gets the rational method wrong when sections have different runoff coefficients. The section flow ignores the coefficient, and the total applies the latest coefficient to the whole running area. A roof followed by grass therefore undersizes the pipe. Each section's coefficient should weigh only its own area. Area text that is not a number should produce a clear message and leave the results, the running value and the tabulation untouched.

Today the Calculate press adds the raw drained area to a hidden running area in Text6. The section flow comes from area times rainfall with no coefficient, and the coefficient in Text4 is applied to the accumulated area only for the total. For 10000 sq ft of roof at 1.0 and then 10000 of grass at 0.3, the whole 20000 is weighed by 0.3. That gives about 0.557 cfs and an 8 in. pipe where 1.207 cfs and 10 in. are right. The fix is to keep a running sum of C x A in Text6, with the product taken per section. Both flows then come from weighted areas. I'm also changing the header comment and the Text6 description to match. I'm adding the captions "Area Drained" and "Runoff Coeffecient" for the enter-a-number messages.

On edge cases: a blank area still adds nothing, whatever the coefficient. Text that is no number ("1O000", "10,000") must be refused, not read as zero. An area with no coefficient gets a message asking for the coefficient. An unknown running sum, or a sum past single precision, ends the press before anything changes. Tests should pin the mixed-coefficient example, the single-coefficient worked examples with their new running values, and a typo leaving results and grid unchanged. The sibling form, frmStorm2, probably needs the same refusal of non-numeric area text.